The label geometry test file does not match the project's formatting style. In the mid-extras test case table, the trailing comments are padded out to a wide, uneven column. In the paper-code test, two range-for loops with their EXPECT statements sit on single lines that run past the column limit. The file should be reformatted to the style the rest of the code follows, so the formatter check passes and later real edits to these tests are not buried in whitespace noise. No test behaviour should change.

In the test MidExtrasMoveTheRightColumnsAndLowerRows, the cases array of index, x, y triples has trailing comments aligned to one wide column that no longer matches the entries. That looks like what a formatter does when it aligns trailing comments within a run of consecutive commented lines. Here the entry for index 2 has no comment, so it splits the commented entries into separate runs. Each run should then get its own alignment: one column just past the longest entry in the first pair, and another for the pair covering indices 12 and 15. In PaperCodes, the two loops over QString codes (one checking isLandscapePaper is true with a streamed code.toStdString(), the other checking it is false) each fit on one line that is too long.

The fix is purely about whitespace. I will realign each run of comments to its own column and move the body of each loop onto an indented next line without braces, which is how the formatter would lay it out. I could hand-wrap the long lines some other way or add braces, but matching the formatter's output exactly is what keeps a formatting check from flagging the file again. Adding braces would also be a structural edit rather than pure formatting.

The numeric values, the comment text, and the EXPECT calls stay exactly as they are, so the tests keep asserting the same geometry and paper-code results. Other files may need the same treatment, but that needs a separate look. No new test is needed. The check is simply that the file builds, its tests pass unchanged, and running the formatter over it gives no further differences.